Today the operation history location comes only from a command-line option or the BEAMDOCK_DB environment variable, and otherwise falls back to the station's default file. A database chosen in the window is not remembered. The command line should follow that saved choice too, so both record to the same place without setting an environment variable each time.

ChooseHistoryLocation currently parses the option if it is non-empty. Otherwise it parses whatever qEnvironmentVariable(BEAMDOCK_DB) returns. When the variable is unset, that string is empty and ParseHistoryUrl probably falls through to the station file. Nothing persists the window's pick. I want a small per-user config file at $XDG_CONFIG_HOME/beamdock/history.conf, falling back to ~/.config when the variable is unset, holding one line of the form "database=URL". I am choosing this over QSettings so the command line can read it without a QApplication and the format stays obvious.

Precedence becomes: option, then BEAMDOCK_DB, then the config file, then the station file. The environment check has to use qEnvironmentVariableIsSet, so that an explicitly set but empty BEAMDOCK_DB still overrides the file and forces the default.

The reader tolerates a missing file and returns an empty string, which keeps the station default. It looks for the first line starting with the key and trims the value. The writer creates the directory and uses QSaveFile so the file is written whole or not at all.

Tests should cover the precedence order, the empty-but-set variable case, the XDG fallback, and a write/read round trip.